GTS files are parsed on a single thread, while OBJ files of the same size are already split at line boundaries and parsed on every core. Large GTS meshes therefore load far slower than they need to. GTS reading should also use all cores and give exactly the same mesh, report and messages as a single pass. Tests should be able to force tiny parts for GTS just as they already can for OBJ.

Right now parseObjInParts works out its own part size. It takes objPartBytes() when that is set, and otherwise the larger of 1 MiB and text.size() / (8 * workers) + 1. It then walks the text itself, ending each part just after a line feed (found with memchr) or at the end of the text. readObj chooses the parallel path when there is more than one worker or when objPartBytes() is nonzero. The GTS reader needs exactly the same cutting, so I will move both the boundary walk and the size choice into the shared line-scanning code, as lineParts and partBytesFor. The test override becomes textPartBytes(), because it now controls both readers. Copying the loop into the GTS reader would let the two copies drift apart. While moving it, I will clamp partBytes to at least 1 so that a zero can never stop the loop from advancing.

In the OBJ reader this is a straight swap: the partition logic and the partition should stay the same, and the readObj condition just refers to the renamed knob. On the GTS side, every number stream over a part has to produce, in file order, the same numbers one stream over the whole file would. That holds because cuts fall at line starts, where no number, word or comment continues. The existing tests must switch to textPartBytes(). They should also check that GTS files with numbers spread over lines, comments that come straight after a number, dropped faces, a file cut short and trailing text all read identically at any part size.